When the game state is started by the running application, and not by a test or harness that hands it a shell, it plays no music. It also never touches the mouse cursor, and it falls back to default controls and mouse settings. The player's key bindings, mouse sensitivity, inversion, acceleration and deadzone are ignored, and "Outside.ogg" never starts. The game state should draw music, cursor control and settings from the application's game context whenever no shell was supplied explicitly. It should keep using an injected shell when one is given, and copies of the state should not be left pointing at a shell owned by the original.

Right now GSGame reaches music, the cursor and settings only through `shell_`, a raw PlayShell pointer that is not owned and is null unless someone injects one. Every seam checks for null. `Settings()` returns a default PlaySettings, and `Init()` skips PlayMusic. Under the real application nobody sets `shell_`, so the game runs with no music and default bindings. The application already keeps all of this in a GameContext, which I can find from the state through `GameContext::Of(*this)`.

I want an adapter that implements PlayShell over a GameContext reference, which I can keep in an anonymous namespace in this file. PlayMusic forwards with `false` as the second argument. The cursor calls forward straight through. Settings copies the eight bindings (left, right, up, down, land, fire, quick save, quick load) and the six mouse fields out of GameSettings into a PlaySettings. GSGame owns this adapter in a new `contextShell_` unique_ptr, and `shell_` points into it. I could have replaced the pointer with ownership outright, but tests inject their own shells, so the pointer stays non-owning unless it is the context one. A small `UseContextShell()` runs at the start of `Init()`. It does nothing if a shell was injected, and nothing if no GameContext can be found. Doing it in Init rather than the constructor matters, because the context lookup probably depends on the state already being attached.

The copy constructor is the edge case. Copying `shell_` blindly would leave a clone pointing into the original's `contextShell_`, which dangles once the original dies. So the copy takes `nullptr` when the original's shell came from its context, and its own Init rebuilds one against whatever context it has. An injected shell is still shared, as it is now. The unique_ptr member also means the header needs `<memory>`. That probably already comes through other includes, but I should check.

Other things will need to change. The engine test double, PlayEngine, has to stub the EngineContext methods that the new GameContext include brings into play, AddPluginObserver and RemovePluginObserver, as no-ops. Tests should cover several things: that Init with an injected shell still uses it and creates no context shell; that Init with no shell and no context leaves Settings at its defaults; that a cloned GSGame whose source used a context shell starts with a null `shell_`; and, where a GameContext can be faked, that the bindings and mouse values come through and that "Outside.ogg" is requested.